Inside the plate reverb, the per-side output tap lengths converted to the running sample rate are kept in a member whose name hardly differs from the reference tap length table and the tap line helper. Readers can easily mistake one for the other, for example when checking the chunk length bound in prepare or the read positions in mixTaps. The rate-scaled lengths need a name that makes their role plain, with no change to the sound.

In prepare, each entry of taps is filled with scaledLength (scale, tapLengths[side][t]), so it holds the seven per-side tap offsets at the running rate. Those values then bound chunkLength against tapLine (side, t).mask + 2, and mixTaps subtracts them from writeIndex to find read positions. The trouble is the name. Next to tapLengths and tapLine, a bare taps does not say whether it holds reference or scaled lengths, and only the header comment ("at the running rate") settles it. I could rename tapLengths instead, but the member is what changes with the sample rate and what prepare and mixTaps index, so naming it scaledTaps puts the difference where the confusion arises.

This is a rename and nothing more. The type, the size and the order described in the comment (left then right, in the order of their sum) all stay the same. The declaration and every use must change together. Beyond prepare and mixTaps, I still need to check whether any other function in the class reads the member. The compiler will catch any use I miss. A test should confirm that output is sample-identical at a few sample rates before and after the rename, and that chunkLength stays the same.